The About window has two display problems. First, the two rate boxes sometimes show the wrong text. A stored rate written with the regional comma, or the "two separators" refusal marker, gets mangled, because the filter that cleans pasted input also applies to text the window writes itself. Second, Label14 and the website link are cut off when the system font is wider than the one the form was laid out for, or when the website address is long. Program-written values should appear exactly as written, and both labels should show their full text. The link's green frame should still surround it evenly.

The rate boxes TxtTVA1 and TxtTVA2 carry a validator that filters pasted input. Every place in the window that fills them calls setText directly: Form_Load with the fields from options::fieldsFromSharedRates, CmdValide_Click when the check rewrites a field, Timer1_Timer when it writes options::TwoSeparators after a refusal, and the showFirstRate and showSecondRate steps in storeRates. The filter is meant for what the user types or pastes. It does not allow the regional comma of a stored rate or the NON markers, so text the program writes can be stripped along with bad input.

Loosening the validator would mean letting users paste those same characters, which defeats its purpose. A flag that makes the validator pass everything while the program writes would spread state into the validator class. The simpler route is to detach the validator, set the text and reattach it, all in one local helper. I will route every programmatic write to the rate boxes through that helper, including the lambdas in CommitSteps. That way no call site keeps a bare setText that could bring the problem back. The helper stores whatever validator is present, possibly null, and restores that same pointer, so a box without a filter is not affected. The comparisons in CmdValide_Click that skip unchanged text stay as they are.

The label problem comes from the fixed geometry set in the form. In setUpWindow the link text is replaced with TARVEX_WEBSITE, which can be longer than the designed text, and a wider face can overflow Label14 too. I want a helper that compares the label's sizeHint width with its current geometry. If the text already fits it returns the geometry unchanged. Otherwise it grows the label while keeping the point its alignment depends on. For a right-aligned label that point is the right edge, so I move the left edge out by setting left to right + 1 minus the needed width. For anything else I widen around the centre, since these labels are centred or right-aligned. A left-aligned label would then grow in both directions. That is acceptable for now, but it is worth noting if the helper is reused. The helper never shrinks a label.

Shape2, the green frame around the link, has to follow the link. I take the link's geometry before widening, widen it, and shift the frame's left and right edges by the same amounts the link's edges moved. That keeps the designed margins. The frame's vertical extent is left alone. The widening must happen after the website text is set, so that sizeHint measures the real address. The mouse-tracking setup that follows relies on the link's geometry for hover, so doing the resize first helps. I still need to check that a widened link or frame does not run past the window edge on a long address, because the window is fixed-size and nothing here grows it.

I also need to look at whether other windows fill validated boxes with setText or have labels reset at runtime, since they could need the same treatment. That belongs in separate work.

Tests should pin down a few things. A stored rate containing the regional comma comes back intact in both boxes after Form_Load. A refusal in Timer1_Timer leaves exactly TwoSeparators in the box. The validator is still attached afterwards and still filters a paste. For layout, a right-aligned label that is too narrow keeps its right edge, a centred one keeps its centre, and a label that already fits keeps its geometry. The frame's left and right margins around the link stay the same after widening.